When the frames window saves a project, the CR LF line-ending choice of the window's declaration is not written, so the built file comes out with different line ends than the window showed. The saved project should keep that choice, both setting and clearing it, so a rebuild matches byte for byte.

Today writeProject sets the [output] format, upper and per_line from a ProjectDraft, and run_project fills the draft from the project's output, but nothing carries the line ends. The window's declaration has CR LF, yet the saved project builds with plain newlines. That is why the frames test only looked for the shown text in the built text after turning the shown text's CR LF into LF. I give ProjectDraft a crlf flag, copy it from p->output.crlf in run_project, and have writeProject insert "crlf" when it is set and erase it when it is not, the same way upper is handled. That way a project that stops wanting CR LF drops the key instead of leaving a stale one, and the header comment lists crlf with the other written keys.

In windowWritesProject I set draft.crlf from the anode case. That covers both directions: the key is written when asked and taken out when not. Then I check that back->output.crlf matches what the draft asked for. The frames test should then require the built text to contain the shown declaration byte for byte, with CR LF line ends.